Rebuilding an index on Windows has no platform support for swapping the rebuilt file in for the old one. The Windows build needs that so a rebuild there replaces the index in place and the new name is on disk when the rebuild returns.

This file holds the Windows side of the file operations, such as OsFile::truncate, but nothing for the steps a rebuild takes to replace an index: finding the file a path really names, carrying the old file's identity over, renaming the new file over the old one, and making the rename durable. The rebuild probably expects all four from every platform. On Windows I keep three of them trivial. The path counts as the file itself, because links are rare on these drives. Taking over identity does nothing, since the new file inherits its folder's access rules. The rebuild should refuse a read-only index, which I still need to confirm.

The real work is the rename. MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces the name, and MOVEFILE_WRITE_THROUGH makes the call return only once the move is on disk. On failure I return win32::lastErrno(). Because write-through already covers the name, the directory sync does nothing, and I drop the alternative of flushing the folder through a handle. The POSIX-only tests must be kept off Windows: the identity tests (links, modes, owners) and the helper test that gets its failing write from a file-size limit. A Windows test should still show that a rebuild replaces an existing index file.